When an existing invoice is in edit mode, pressing "Aggiorna Dati" does nothing: the changes are never stored and the window stays stuck in edit mode. The edited invoice should be checked and stored, then the window should return to browse mode. If any check or the store fails, it should stay in edit mode with everything as typed.

Today `cmdModificaDati_Click` handles only the first press. It unlocks the client fields with `SbloccaAnagrafica` and returns. The second press, when the button reads "Aggiorna Dati", falls through to the end of the function with no effect. The new-invoice path in `SalvaNuovaFattura` now validates with `ControllaDatiFattura` and `ControllaDataFattura`, runs `txtAnagrafica_LostFocus(0)`, and stores through `RegistraCalcolaESalva`. That function wraps the client and the invoice in a transaction and recomputes the amounts. I'll reuse the same steps for the update rather than writing a separate store. I pass date mode 2 instead of 1 and leave out the "Salvare la fattura?" question, which only the new path asks.

Every step that fails simply returns, so the window keeps edit mode and the typed values. Only after a successful store do I lock the client and invoice fields, re-enable navigation, and call `ImpostaPulsanti("Aggiorna Dati")`. Then I set both `cmdModificaDati` and toolbar button 2 back to "Modifica Dati". The date is now checked at save time, so the date picker's lost-focus filter can go. Tests should pin two things. A successful update rewrites the stored row and returns to browse mode. A failed check or store leaves the edit-mode captions, the disabled navigation, and the editable fields unchanged.